A second end-to-end suite is coming that plays through the real game by clicks and typing. It needs the same groundwork the game-run test already has: reading and writing file bytes, pulling a stored value out of a settings or profile file, the options the program is started with, and a copy of the program over a changed copy of the sample data. Today all of that lives privately inside the game-run test, and the broken-manifest copy can only replace the main manifest. These pieces should be shared so both suites use one version instead of copies that drift apart.

The game-run test file currently defines ReadBytes, WriteBytes and StoredValue as free functions in its anonymous namespace. Its fixture's Game() builds a ChildOptions by hand: the program path, the program's folder as the working directory, and ASAN_OPTIONS=detect_leaks=0, with a comment blaming Mesa's offscreen EGL for leaks the checker cannot attribute. ProgramWithBrokenManifest copies DATA_STAGE into a stage folder and overwrites properties/ResourceManifest.xml with a manifest whose Init group points at a missing image. It then hard-links GAME_PROGRAM into a program folder, falling back to a plain copy if the link fails, copies game.ini beside it, and runs PAKWRITER to pack the stage into Game.pak there.

The new game-flow suite needs nearly all of this. It starts the program the same way, adding a fixed clock step on top. It reads profile files and stored values, and for its broken-level scenario it needs a program over changed data, but with a level file replaced rather than the manifest. Copying these helpers into a second file would let them drift. The leak-check workaround in particular should sit in one place so both suites get it or lose it together.

My plan is a header-only support file, e2e/suite/GameRunSupport.h, with inline functions in namespace E2e. A header keeps the build simple, since neither suite needs a separate object file. ReadBytes, WriteBytes and StoredValue move there unchanged. GameOptions(program) returns the base ChildOptions, and each suite adds its own environment on top, as the flow suite does with its clock step. The data-copy helper becomes ProgramWithChangedData(folder, file, bytes), taking the relative path and the replacement contents, which makes it general enough for a level file as well as the manifest. In the game-run test, ProgramWithBrokenManifest stays as a thin wrapper passing "properties/ResourceManifest.xml" and the same broken manifest text, so its callers do not change. Game() keeps its default argument of GAME_PROGRAM and simply returns E2e::GameOptions(program). The file pulls the three helpers in with using-declarations.

There are a few things to watch. The helper relies on the macros DATA_STAGE, GAME_PROGRAM and PAKWRITER, so it only compiles where they are defined. That holds for the game-run target, but the flow suite's target needs a look to confirm it gets the same definitions. The header calls EXPECT_EQ on the packer's exit status, so it includes gtest, and a failed pack is still reported inside the calling test. WriteBytes creates parent directories, so a nested relative path such as a level file under some subfolder works without extra steps. The hard-link fallback and the `> /dev/null` redirection carry over as they are. Since both suites now include the header, the inline functions avoid multiple-definition errors if they ever end up linked into one binary.

The game-run test's own includes probably still need fstream and iterator for anything else it does. I will leave them alone unless the compiler objects, since the header brings its own. Any build listing for the suite sources should pick up the new header path. Whether it does needs checking.

For testing, the existing game-run tests are the check that nothing changed. The intro-to-exit test that compares settings, profiles and the gameplay log through ReadBytes and StoredValue, and StartUpFailuresEndWithOneAndAMessage using the broken manifest, should pass exactly as before. The flow suite then exercises the generalised copy helper with a different file.